The \cancelto arrow looks wrong. The shaft runs exactly from the body's bottom left corner to its top right corner, and the head is only two thin strokes that start at that corner. The value is placed against the body's top right, so the arrow barely reaches past what it cancels and the head can be hard to see. The arrow should carry on some distance past the corner along the same diagonal and end in a solid, filled head. The value should sit just beyond the tip. The box's width and height have to cover the longer arrow and the moved value.

Right now finish_cancel_to gets the shaft from cancel_lines(b, K::Cancel, t), which is the ordinary cancel diagonal. It then builds two head strokes from (run, b.height), each a quarter em long and 25 degrees either side of the shaft, using a cosine and sine of 0.906 and 0.423. The value is moved right by b.width plus space_after_script, and raised by b.height plus v.depth. The width is that offset plus v.width. So the tip sits exactly on the body's corner and the value is hung off that corner. Two thin strokes also leave an open V, not a filled head.

My plan is to build the arrow here rather than reuse cancel_lines. The shaft still starts at (0, -depth), but the tip moves a fifth of an em past the corner along the same diagonal. I scale run and rise by em/5 over the approximate length, which the code already takes as the larger side plus 0.4 of the smaller. To make the head look solid without a filled-polygon primitive, I fan kStrokes + 1 lines from the tip, spread evenly between the two outer head points. The outer two keep the 25-degree geometry. The shaft should stop halfway into the head, so its butt end doesn't poke out past the fan.

The layout then has to follow the tip, not the body. The value offset becomes tip_x plus the script space, and its raise becomes tip_y plus v.depth. The width is at least tip_x, and the height is the largest of b.height, tip_y and the value's top. The depth stays b.depth. For edge cases: when the length is zero, the divisions break, so I fall back to a single line from (0, -depth) to (run, b.height) and keep the tip at the corner. The parts order stays body, shaft, head strokes, value. Anything that counted exactly five parts has to change.

I think the fan of strokes is better than a filled shape, because Line is the content we already have. Nine strokes of rule thickness a quarter em long should close up at normal sizes. Computing everything from run and rise keeps each point exactly on the diagonal in Dim arithmetic, and the test can rely on that.

The CancelToPlacesTheValue test should no longer assume five parts or two strokes. It should check a few things:
- The shaft starts at (0, -depth) and ends on the diagonal. Points on the diagonal satisfy px·rise = (py+depth)·run exactly.
- Every head stroke shares one tip, and that tip is on the diagonal past the corner by some margin. A tenth of a unit is fine.
- The midpoint of the outermost stroke ends lies on the diagonal, so the head is symmetric.
- There are at least three head strokes.
- The shaft stops short of the tip.
- The value's bottom sits at tip_y.
- The width is tip_x plus the script space plus v.width, the height is tip_y plus the value's total height, and the depth is unchanged.